When the shell is asked to open a link whose scheme has no handler on the system, such as a custom or uncommon protocol, the user sees only "Operation not supported". The error should say that no application is registered for that kind of link, naming the scheme. Local files should keep working as they do now.

Right now open_url hands the URI straight to g_app_info_launch_default_for_uri. On failure it passes along GIO's error message, or "could not open the address" if there is no error object. For a scheme nobody handles, GIO's message is just "Operation not supported". That tells the user nothing about what went wrong. Rewording the message after the fact would mean matching GIO's text or error codes, which is fragile. It is cleaner to check up front. I take the scheme with g_uri_peek_scheme and ask g_app_info_get_default_for_uri_scheme whether a handler exists. If none does, I fail with a message that names the scheme.

file URIs have to skip this check. They are opened by content type, not by a scheme handler, so a system can open files fine with nothing registered for "file". If g_uri_peek_scheme returns null, I also skip the check and let the existing launch path handle the URI. The handler I get back is a reference I own, so I must unref it. Tests should cover three things: an unregistered scheme produces the new message with the scheme in it; file URIs still reach the launch; and a registered scheme launches as it does today.